The designer cannot work with shelf-label pictures and codes. A picture can only be set by typing its path, and the design view does not draw the regulation shelf sample's QR code or mark from the sample data. I want "Resim" and the properties panel's "Resim Dosyası" to let the user pick a file. I want the design canvas to draw shelf elements as they will print.

The MDIView header has no picture-selection hook today. Direct printing already takes an injectable std::function, Dogrudan_Yazici, so tests can replace the system printer. I'll do the same for pictures: a public Resim_Sor returning a QString, empty when the user cancels, with a file dialog as the default when it is unset. A private resimSec wraps it and returns std::optional<QString>, so callers can tell "no choice" apart from a path. The MNResim menu command and the panel's Resim_Sec both call resimSec.

Drawing shelf elements needs the sample data shelves. These are built from the session's design folder, so MDIView owns a raflar_ unique_ptr. OrnekRaflari is forward-declared, and the constructor builds it. The shelf painter given to the design section captures it.

A test should open the regulation design with sample data and check three things: the QR decodes to the item code, the mark is drawn, and "Resim" copies the chosen file into the design folder.